When a report is sent to the dot-matrix printer from the report menu, it is counted as printed even if printing fails or the user cancels. The report flow should treat it as printed only when printing actually succeeds. That way a failed or abandoned print is not reported as done.

Right now printDotMatrix returns void. In CETLAPOR, choice 2 calls it and then sets printed to true without condition, and choice 3 does the same with PRINTWINDOWS. Inside printDotMatrix, the field dialog can be left without printing. Also, printDotMatrixRun can return false, and then only a notice with port.error() is shown. The caller can't tell any of these cases apart from a real print, so the printed flag is wrong whenever nothing got printed.

I'll make printDotMatrix return a bool. It starts as false and takes the ok result from printDotMatrixRun, and the screen is still restored with con.restore(saved) before returning. Then CETLAPOR assigns the return value to printed. The Windows path gets the same treatment, with PRINTWINDOWS returning a bool; its own changes still need a look. A pause cancelled with Esc depends on whether printDotMatrixRun then reports false, which I should check. Tests should pin down that a cancelled dialog and a port error give false, and a successful run gives true.